Picture exports are scattered. PCX dump bytes come from the kernel's screen_dump code, PDF printing goes through Host with its page placement, and the command-line tool drives exports through the scripted window and its dialogs. Gather them in one host place so the tool and the tests can produce export bytes directly.

Right now the kernel's screen dump header declares dump_indices, which samples the backing host::Raster onto the 640 x 480 dump raster and picks the nearest palette entry. That pulls host/raster.h into the kernel. Host::page_target and Host::print_as_drawn place the page and print through the window system. The tool's PDF path installs a PdfPrintJob factory into a ScriptedWindowSystem and reads failures back from the window's messages. I'm moving the pixel-to-index mapping into host/picture_exports as host::pcx_indices, along with page placement driven by export options built from the settings, and a PDF page written as it is drawn to a byte sink. The kernel keeps only dump naming and the palette, through dump_palette.

The ScreenDump test then calls host::pcx_indices with the same bitmap and palette. Its expectations must not change: red at indices 0 and kPcxWidth (rows 0 and 1 after scaling), and white at 2 * kPcxWidth. Host::print now calls page_target with export_options(settings_). I still need to check that the margin, scale and landscape arithmetic moves over exactly. The tool writes its PDF through a SafeFileWriter and reports "Error accessing printer" when the commit fails.